A freshly laid-out demo folder shows too little. Its only expression doubles a simulated meter value that nothing can replay. It has no alarm. The data folder starts empty, so both demo reports come up with nothing to show until the program has run for a while. The gauge ranges (0–20, 0–40) and the label limit of 30 suit the old values.

The demo should instead have:
- a predictable moving signal with an alarm that sets and clears regularly,
- an energy counter,
- a day of archived history ready at once,
- a chart report and a peak-zone summary report beside the existing table and statistics reports.

Today the tool adds one expression to the values list, Podwojona, defined as the meter's value times two, and a set-point, Zadana, with index 2. It creates three archive triggers numbered 1 to 3 by a running counter. The alarm list is left alone and DANE is left empty. The report tree gets tabela.rap and zmienne.rap, built from one shared row lambda over three names. The meter is simulated and random, so no reading of the recorded data can be reproduced ahead of time. That is the root of the problem: I cannot pre-fill history for a value that only the running program knows.

So the signal has to be computable from the clock alone. The wave is 50+40*Sin(#TIME*9047.786842). #TIME counts in days, and 1440 minutes of 2π each gives that factor, so the wave completes one cycle a minute between 10 and 90. An alarm on "$Exp.Fala>80" is then active for about a quarter of each minute.

Podwojona becomes $Exp.Fala*2. It gets index 2 so it is evaluated after Fala in the same pass, which keeps the archived pair consistent. Zadana moves to index 3, and a counter, (#DATETIME-46000)*2400, takes index 4; that is 2400 kWh a day, or 100 an hour. The shell test reading Exp.dat therefore has to look for the set-point at index 3 instead of 2.

For the history, I prepare DANE through TDM1 and rebuild the Variable table from the system, so the reports can resolve names and units. Then I write samples every 10 s over the last 24 hours with archive::DataTableWriter. I compute them exactly as the expressions would, cast to float. The two meter channels get values from a seeded minstd_rand, because a fixed seed gives the same sequence of values on every run.

There are edge cases:
- The start time is aligned down to the 10 s step.
- The 24 hours can cross a month boundary, so the writer commits and reopens whenever the month changes.
- Laying the folder out again must not fail, so a duplicate append is tolerated and existing rows are left as they are.

The archive ids are now shared between the triggers and the report templates, so I put them in one enum instead of a counter. Each trigger also carries a unit, A for the meter and kWh for the counter, which the templates repeat in the unit column.

The report list grows to four: the minute table, the statistics, a chart of every sample over three hours, and a day of the counter split into peak zones. Each template now holds its own variable set, its period and an optional span. When a span is given, the template switches from the start-to-end range to the period radio, with periodDays for whole days and periodTime for the rest, stored as 1.0 plus a fraction of a day. The X axes are formatted "hh:mm". The screen ranges move to 0–100 and 0–200, the set-point bar gets an explicit 0–100 range, and the label's red limit becomes twice the alarm limit so it turns red together with the alarm. The table view gains rows for Fala and Energia.

Tests need to follow. The demo shell test's per-id sample count must now ignore the pre-filled history. It should probably count only rows after the program's start marker (Id -1), since the history lies before it. The raport UI test should expect four reports in the group, and it is worth checking that the chart report opens on the pre-filled data.